The pedal session's operations (requesting state, writing a control, assigning, storing, setting the MIDI channel) are becoming asynchronous tasks, so the editor's event loop no longer blocks while the pedal answers. The command-line commands for get, set, assign, store and midi still call these operations as if they returned a result at once, so they no longer fit the new session interface. Each command should wait for its operation to end and then report success or failure exactly as it does today, with the same exit codes and messages.

Today each command in this file calls a PedalSession operation and tests the result on the spot. Examples are request_state in command_get and command_assign, write_control in command_set, assign, store, and set_midi_channel. The result is a Status or a Result that converts to false on failure and carries failure(). The session is changing so that these operations queue for a turn, suspend on waits, and hand back a Task holding that Result. A Task cannot be tested with ! or asked for failure(), so these call sites would not compile as they stand.

The CLI is a plain sequential program. It has no coroutine of its own to co_await from, and turning every command_* function into a Task would spread through the dispatcher and main for no gain. So I plan to wrap each call in a small helper from cli/await.h. The helper runs the event loop until the task ends and returns its Result, so the surrounding if-statements and session.fail(...) calls stay as they are. Connect_to_effect and finish_sending keep being called directly here. Whether either one now returns a Task needs checking in the Session code, not in these commands.

There are some edge cases. In command_assign, request_state must be fully finished before the set_*_assignment calls mutate what the pedal session knows, and before assign() reads that state back. Waiting on each task in turn keeps that order. Nothing here is followed while the command runs, so the queue in the session should hold only this one operation. Even so, the helper must run the loop until the task is truly done, and not just until the queue looks idle. In command_midi a NoEffect result from connect_to_effect is still tolerated, and set_midi_channel is awaited the same way.

Cli/await.h has to exist and be included wherever these operations are called; other CLI command files probably need the same treatment. A test should run set, store and midi against a fake pedal and check the same exit codes and output as before. It should also check that a timed-out or refused operation still reaches session.fail with its original failure. A final check is that get prints values only after the request has completed.